vantrelctl cannot report which version it is. Someone filing a bug, or checking that the control tool matches the tray application they installed, has no quick way to find out. Running `vantrelctl --version` should print the tool's name and version and exit successfully. The option should appear in the top-level help text, and `--help` should still win when both options are given.

The parse function sorts the arguments into words and options. It then loops over the options, setting wantsHelp for `--help` or `-h` and handling the desktop scope flags. If help is wanted, it returns the help text of the command, or topHelp when no command was given. Without a command it returns the "no command given." usage error. So a bare `vantrelctl --version` currently falls through to whatever the loop does with an unknown option, and never prints anything useful. I will add a wantsVersion flag, checked right after wantsHelp, that returns the text "vantrelctl " followed by VANTREL_VERSION through help(). That reuses the normal exit-zero printing path instead of adding a new kind of Reply.

I accept `--version` only when no command is present, which means when syntax is null. `vantrelctl save --version` then keeps its current treatment of an option the command does not know, and the version is not mixed with command options. The tray application is probably getting its version from the same VANTREL_VERSION macro, so the build needs to define it for this target as well. Tests should cover three things: a bare `--version` returns the version text, `--help --version` still returns topHelp, and `--version` after a command is not read as a request for the version.